The end-to-end tests that run the driver through unixODBC keep their own copy of the RAII holder that frees the environment, connection and statement handles. Other test files that talk ODBC need the same cleanup, so the helper should live in one shared place and be reused rather than copied. Also, running the pyodbc check script under python3 leaves bytecode caches in the source tree's e2e directory. Test runs should not write files into the sources.

Right now this test file declares a local struct Handles with henv, hdbc and hstmt. Its destructor frees the statement, disconnects and frees the connection, and then frees the environment, each only if it was set. I want other tests to use that same cleanup, so I'm moving the struct into a shared header, OdbcHandles.h, and including it here. That beats letting each file grow its own near-copy. The tests that build a Handles keep the same name and fields, so they shouldn't need edits. I still need to check that the header pulls in the sql.h and sqlext.h declarations it relies on. I also need to check that it doesn't clash with anything in ServerProcess.h.

The benchmark has a similar connect-and-free wrapper of its own. That one calls SQLDisconnect only when the connect succeeded. The Handles destructor disconnects any allocated hdbc. That's the current behaviour, and moving the struct keeps it unchanged.

Separately, runPyodbc starts /usr/bin/python3 on pyodbc_check.py from KESTO_E2E_DIR. Python writes cached bytecode beside imported modules, so a run can leave __pycache__ in the source tree. Adding PYTHONDONTWRITEBYTECODE=1 to the environment prefix stops that without touching the script. It follows the ini variables and the preload prefix, and the status and FAIL checks stay as they are. A test should confirm that both pyodbc registrations still pass. The shared header should also compile for every file that includes it.